The server has no way to be pointed at a language model, so the /ai endpoints cannot work. An operator needs to configure a chat-completions server, its model, an API key kept off the command line, a timeout, per-user and per-guest request rates, and an input size cap.

Today Settings holds no value for AI, so nothing can tell the /ai endpoints where a model lives. I am adding fields to Settings: the base address, the model name, a key file path, a timeout in seconds, per-minute rates for logged-in users and for guest addresses, and a maximum input length in characters. With no base address, every /ai request gets an immediate answer that AI is not configured. The key comes from a file or from QUILLORY_AI_KEY and never from a flag, because other users of the machine could read it on the command line. For the same reason the base address must not hold credentials, since the log names that address. The defaults are 60 seconds, 30 requests per minute per user, 5 per guest address, and 60000 characters.

The option table needs an entry and a parser for each field. Trailing slashes come off the base address so paths can be appended to it, and a base address without a model is refused. For the rates, zero means something different for each one: for users it means unlimited, and for guests it means only logged-in users may use AI. Tests should pin down slash trimming, environment values being picked up, non-http schemes and user:password being refused, the missing model error, a zero timeout, and a zero max input.